The test row generator never puts '*' or '?' into file names, so the filter tests and benchmarks never check how wildcard queries behave when names hold those characters literally. Generated names should sometimes contain them, at a rate callers can tune.

Today MakeName draws one random number r. Below nonAscii it adds non-ASCII characters. Below nonAscii plus invalidBytes, and only when the name is not empty, it overwrites one unit with a lone low surrogate in the 0xDC80 range. Otherwise the name stays plain. Names with '*' or '?' never appear, yet queries such as "*?", "?*?" or "a*a" should be tested against names where those characters are literal. I'm adding a wildcardUnits rate to Options, with a small default of 0.002, and another branch in the same cumulative chain. Chaining it keeps the three cases mutually exclusive and leaves the earlier probabilities as they are. The seeded output for names before the first one that falls into the new case does not change.

The new branch needs the same guard against an empty name. It overwrites one random unit with '*' or '?', choosing each half the time. The model test's generated engine should raise the rate to 0.01, as it already does for invalid bytes, and its query list should gain wildcard patterns. A test should pin down that filter results match the reference filter for those queries on names with literal wildcards.